Some texts passed to KXLocalizedString still come up in English when the app runs in Simplified Chinese. Examples are the base pack label, purchasing, downloading resources, the start-creating button and several download and import error messages. Either the Chinese table has no entry for them, or the entry sits under a context that KXLocalizedString does not look in. Nothing catches this today, so each new text can slip through the same way. I want every literal text in the app's sources to show its Chinese form, and I want a missing one to fail the tests.

The translation test keeps a hand-written list, kTexts, of context and English pairs, and checks that each one has a Chinese form. It also checks that KXLocalizedString, which looks up under the "Tessel" context, gives Chinese for the common texts. The list only covers what someone remembered to add. The base pack name, "Purchasing", "Downloading resources", "START_CREATE" and the download, comic, character, bg and path-not-allowed errors are all used in code but are not listed, and they probably have no Chinese entry under "Tessel" either. The table entries themselves also need adding. I still have to check whether some of them already exist under another context.

First I add these ten texts to kTexts under "Tessel", so the existing per-text check covers them. That fixes today's gaps but leaves the same trap for the next text. So I also add a test that scans the real sources. It walks TESSEL_SOURCE_DIR's "Classes" and "platform" folders recursively over *.cpp and *.h files. A regular expression picks out each KXLocalizedString("...") call whose argument is a single string literal, and the test checks that the lookup returns something containing Han characters. A hand list can drift. A scan of the sources cannot, because a text filed under the wrong context also fails, since the test asks KXLocalizedString itself. The test needs TESSEL_SOURCE_DIR defined for the test target, so the build file probably has to pass it in.

Edge cases. The regex accepts escaped characters inside the literal, and I turn \" back into a plain quote before the lookup. Other escapes stay as written, which is fine for these texts, but a literal with \n would be looked up wrong and need care. Calls that take a variable, or literals joined together, are not matched, and that is acceptable because the test only claims coverage of literal texts. A guard of more than 50 matches makes sure a wrong source path or a broken regex cannot pass by finding nothing. SCOPED_TRACE gives the file and the English text, so a failure says what is missing. Texts that are meant to stay English, like "Cancel", would fail the Han check. I need to look at whether any of them appear as literals and, if so, whether the check should skip them.

"START_CREATE" is a key and not English, so the English table must map it to "Start creating". I pin that next to the existing "Consecutive sign X day" checks in KeysThatAreNotTextsReadAsEnglish, so an English run never shows the raw key.